The check that flags an attribute whose position-paired threshold actually belongs to a different attribute lives only as a private helper in the text printer. It cannot be reused elsewhere or tested directly. It also indexes the arrays without checking bounds. Make that check part of the shared SMART details interface, bounds-safe and covered by tests.

Right now the text printer has a file-local `PairedWithOther`. It reads `record.thresholdEntries[i].id` and reports true when that id is non-zero and differs from `record.attributes[i].id`. `PrintText` uses it to mark rows that get a footnote. Because the helper is static to the printer, nothing else can ask the question, and a test has to go through printed text. It also trusts that `i` is in range. That holds for the printer's loop over `attributeCount`, but not for arbitrary callers.

I'll move the helper into the SMART details module next to `PowerOnHours` as `ThresholdOfOtherAttribute`, declare it in the header, and have `PrintText` call it. The new version returns false when `i` is at or past `attributeCount` or `kSmartSlotCount`, which matches the guard `PowerOnHours` already uses. The tests should build a record whose threshold page lists 9 before 5. They should expect true for slots 0 and 1, false for the matching slot 2, and false for index 3 and for a large index. An all-zero threshold page should flag nothing.